When a row in the table of game folders fails, the failure message should name the folder's file list itself. Today the failure is labelled only by the expected kind. Several rows share a kind, so a reader cannot easily tell which file combination broke. The same clearer failure messages are wanted across the other table-driven tests.

The loop in the GameFolder test runs over pairs of file names and expected kind. It opens each pass with SCOPED_TRACE(kind). So a failing EXPECT_EQ reports the kind, which already appears as the expected value. Several rows share a kind, such as "win+dvp". The trace therefore tells me nothing new, and it does not say which set of file names was written. What identifies the row is files, the space-separated list. I'll drop the scoped trace and stream files straight into the one assertion in the loop. That works because there is only a single assertion per pass, so a scope adds nothing.

The same pattern appears in the other table tests: window placement, version list, registry output and shortcuts. I'll change those the same way, streaming what or the truncated output onto their one assertion. Nothing in the behaviour under test changes. A test only needs to keep passing, and on a failure it should print the offending file list beside the actual and expected kinds.